Now that frames can come from RAW files, HEIF/AVIF images and video recordings as well as JPEGs, the log does not say what was found. Users want one line saying how many files of each kind there are and how many frames they give. For RAW, it should also say how many were read from embedded previews, once that is known. Large counts should be readable.

The report file already builds localised lines such as time_sources_line and missing_times_line from catalogue keys through T and Tf. The job now counts frames rather than images, since a recording yields many frames, so the bare "found N images" line says little about the sources. I want a line that follows the same pattern. It loops over the still kinds in SourceCounts in their stored order, adds recordings only when there are any, and ends with the total number of frames. Parts are joined with a separator taken from the catalogue, so each language chooses its own punctuation. Counts are grouped in threes, so 1140 prints as 1,140.

The RAW preview figure is only real after decoding, which is why a previews_known flag picks between the RAW template and the generic kind template. The five new keys must exist in both languages, and the catalogue test's added-keys set has to list them. Tests should check the separator, the thousands grouping, that zero recordings are left out, and the RAW wording when previews are unknown.